The test that feeds every simulator option in both spellings into `zel_sim::parse_options` packs its argument list into a few dense wrapped lines. That list is hard to scan and edit, and the layout does not match what the project's formatter produces. Reformat it so the test reads cleanly and stays stable under the formatter, with the same arguments in the same order.

The `EveryOptionInBothSpellings` test hands `parse_options` a braced list of strings. It covers `--lock`, `--wp=refuse`, `--stuck-wp`, `--fail-read` in both separate-value and `=` forms, `--fail-write`, `--cut-after=0`, `--delay-ms`, `--log=dev.log`, two `--refuse-word` spellings, `--lock-delay-ms=7`, `--daemon`, the positional `img`, a `--` terminator and `-mnt`. Right now several tokens share each line, so each flag and its value sit among unrelated tokens on one line. That makes it awkward to check pairings like `--fail-read` `3` or to add a new option. The layout probably comes from manual wrapping rather than the configured formatter.

I'll put one element per line, aligned after the opening brace, which is what a bin-packing-off formatter style yields. Every string and its order stay exactly as they are. This matters most after `--`, where order decides what counts as positional. So the `ASSERT_FALSE` call and the expectations on `refused_words` and `lock_delay_ms` keep their meaning. No production code changes, and no new test is needed, because this is layout only.